The public bundle header declares two C++ helpers for the load and unload work next to the extern "C" entries a host finds with dlsym. Plug-in authors see two ways in and may not know which to use. The header should expose only the real entries and say where they are defined.

Today the header declares LoadBundle and UnloadBundle as ordinary C++ functions. Per the comment, the load one installs the host functions, makes, stores and initialises the group, and returns 0 with *group set or kLibraryNoGroup. The unload one deletes the stored group. Below them, inside extern "C", sit the NewPlugInEntry and ClosePlugInEntry signatures that the host actually resolves. The helpers duplicate those entries' contract, so the header has two overlapping descriptions, and bundle code could call the helpers directly. I am dropping the two declarations and pointing the comment at BundleExports.cpp as the home of the entries.

The work itself probably stays in that file, either inlined into the exported entries or kept as file-local helpers. I still need to check that nothing else in the project calls LoadBundle or UnloadBundle, because those calls would stop compiling. A test should resolve both entry names through dlsym on a built bundle. It should confirm that load returns 0 with a non-null group, or kLibraryNoGroup when CreatePlugInGroup gives null, and that close deletes the stored group.